Re-running simhost into the same output folder leaves whatever an earlier run wrote there: old pictures, window dumps, dispatch cards and saved INI copies sit beside the new ones, so the folder no longer shows what this run made. Clear that leftover output before a run, without ever touching the user's own files or the simulator folder, which may sit inside the output folder. The log also needs two fixes. A run ended by Ctrl-C or SIGTERM should say so near the top, as a failure does. A sound that could not be loaded should say whether its file is missing or unreadable.

Today `RunLog::WriteOutput` writes the "Halcyon cockpit run: " first line, then a FAILED line if there is one, then the warnings. When a stop signal ends the flight, the only trace is a note somewhere in the body. The header now gives `RunLog` an `Interrupted(seconds)` call that stores `interruptedAt_`. I print "INTERRUPTED at …" straight after the first line and before any FAILED line, so both outcomes are read in the same place. I also pull the first-line text into a constant `kLogFirstWords`, because clearing an earlier run needs to recognise that line.

The sounds section prints time, TICK18, source, loop and volume, and says nothing when a file failed to load. A silent cockpit then looks like correct behaviour. I rely on the `unreadable` flag on `SoundPlayed`. To tell "missing" from "unreadable", I turn the source's backslashes into slashes, resolve it under `host.Root()` with `RootPath`, and ask whether it is a regular file, using an error_code so that a bad path cannot throw. I mark the line "(missing: silent)" or "(unreadable: silent)" and widen the section heading to say such files are marked.

Leftover output is the larger part. Deleting the whole output folder is tempting but wrong. The user chooses `--out`, it may hold their own files, and the simulator folder may live inside it. So I remove only names this run would itself write. That means the fixed run files (log.txt, trace.csv, cockpit.wav and the two dispatch cards) plus pictures and window dumps in the pictures folder. The saved INI and .cfg copies carry the user's own kind of names, so I remove them only when the existing log.txt starts with `kLogFirstWords`. That proves an earlier simhost run made the folder. Without the proof, a folder of someone's INI files survives.

Pictures get a strict name test. The name must have at least two hour digits, then "-MM-SS.s_". After that comes a non-empty name made only of letters, digits and underscores, ending in .png or .txt, compared without regard to case. Longer hour fields are allowed. Anything else stays. In the removal loop I skip anything that is not a regular file and anything that is a symlink. The iteration is not recursive, so subfolders such as a root inside the output folder are never entered. I also compare weakly canonical paths with a trailing slash: if the folder is the root or lies below it, I remove nothing. The trailing slash stops "/a/root2" from matching "/a/root". A folder that does not exist yet counts as nothing to clear. A file that cannot be removed returns false with a message naming the file, so `main` can fail before the flight starts.

`main` has to call the clearing after it takes the root lock and before the host loads, so that two runs cannot race on the same simulator folder. The scenario runner has to call `Interrupted` when it catches the signal. Both belong outside this file and still need checking. The progress clamp in `main` is a separate small fix.

Tests should pin these down:
- An interrupted run's second log line starts with "INTERRUPTED at 0".
- Stale pictures and run files go, while an unrelated file in the output folder stays.
- INI copies go only when the old log carries the run's first words.
- A root placed inside the output folder is untouched.
- A missing sound is marked "(missing: silent)" and a present but unloadable one "(unreadable: silent)".